Case files for the walkthrough runner can ask for far more than any test should need, and bad numbers are caught late or not at all. A "(times N)" line can expand without any overall bound, each case holds its own copy of World.txt, and `--- limit memory` is kept as raw text that the runner converts with no checks. I want a case file's total size capped, numbers range-checked with errors that give the file and line, and a way to put a processor-time limit on a case, so that a runaway program cannot hang the suite.

Today the parser accepts a " (times N)" suffix only when N has at most nine digits, reads it with std::stoul, and expands the line N times. Nothing bounds the total, so a file can ask for gigabytes, and each case copies its World.txt into its own std::string, so many cases playing one large world multiply that cost. The memory limit is kept as a string such as "400M", and the runner's kibibytes() turns it into a number only when it builds the script. It calls std::stoll and shifts by 20 for G, 10 for M, and 0 otherwise. So a malformed size throws in the runner, or silently means the wrong amount, long after parsing.

I'll set the bound at parse time. A constant, kMostCaseBytes at 1 GiB, caps the bytes held by all sections of a file with "(times N)" lines expanded, and a world counts once however many cases play it. parse_cases takes the bound as a parameter that defaults to the constant, so a test can pass a small one instead of building a gigabyte. The check must come before the bytes are made: a count above the bound fails right away with "\"(times N)\" counts to at most" and the bound. I'll drop the nine-digit cap on N. Instead, an oversized N saturates to the largest uint64 value, so it hits the bound error rather than quietly becoming literal text.

Numbers get one helper, built on std::from_chars into a uint64. It takes no sign and no blank, so a value is all digits and lies within a given range. The memory limit becomes a KiB count, as `ulimit -v` takes it: a number with K, M or G, at most 1T, and 0 for none. A new `--- limit cpu SECONDS` accepts 1 to 3600 and maps to `ulimit -t`. The status is checked to lie in 0 to 255, and diagnostic LINE must be at least 1. Parse errors keep the "PATH:LINE: what is wrong" form. I'll add fail_at so an error can name a line other than the current one, which the size check probably needs when a total is only overrun later.

Case::world becomes a shared_ptr to a const string, never null for kText, so cases that play one world share it. The runner then dereferences it when writing World.txt and when writing worlds out. write_worlds keeps its pointer to the last world written, now taken with get(). For kUnreadable, the runner writes an empty file before removing its permissions rather than c.world, since that world is no longer something the runner can count on being there. kibibytes goes away, and the script adds `ulimit -t` when cpu_limit is nonzero. A processor-time limit is set with ulimit, so a case that has one is skipped as needing a POSIX system when the runner has none. This sits alongside the existing skip for memory limits.

Huge "(times N)" lines also reach the key reader. It searches for the line's end on every read, so a line much longer than the reader's buffer costs its length on each read. I'll cache the end and look for it once per line.

The tests should cover both. Table rows of one kind pass a small bound and check the exact error: the times count just over the bound, and sections that add up past it. Rows of another kind parse limits and compare memory_limit in KiB and cpu_limit in seconds, for example 400M giving 409600. Rejections need rows too: a sign, a blank, a missing or unknown unit, a value above 1T, a cpu limit of 0 or above 3600, a status above 255, and a diagnostic on line 0.